When the CP index belongs to a different platform than the one requested, the converter should notice this before it writes any output, so a refused run leaves the destination untouched. Today that check happens too late in the run to guarantee this.

Today the run reads the working file first and the CP index after it. The destination test's report lists the inputs in that order: SMPL01.wf, then SMPL01.O, then ver51_620.dat. So the platform carried by the CP index is probably only known once work has already started. I want the CP index read first, so a platform mismatch stops the run before anything is written. A side effect is that the reported input order becomes SMPL01.O, SMPL01.wf, ver51_620.dat, and the destination test's expectation has to follow.

In the CLI sample test, the case for a compound without blocks (C1) reuses the earlier arguments with --platform aw51 and --from pointing at the "empty" working file. I'll give it its own --to, temp / "out-empty". That way its outcome probably does not depend on a destination the earlier runs in the same test used. The test should still pin status 0 and an empty Err for that run. The notice is its only warning, so --strict should fail on it.